Breakpoints in the debugger window can only be toggled at the code pane's cursor. The command line and the IDE need to set or clear a breakpoint at a typed address or symbol label, such as "print". They also need to get back a reason when that fails, rather than a popup.

Right now TDebuggerView::ToggleBreakpoint takes FCode->Cursor() and calls FSession.Breakpoints.Toggle on it. For the Full and Empty outcomes it reports through Tell ("Memory full", "No memory at … to hold a breakpoint") and returns early. Nothing else can reach that logic, and a non-interactive caller has no way to learn why a toggle failed. So I am splitting it. An address overload holds the switch, writes the message into an optional error string, returns false on failure, and sets the status and refreshes on success. The cursor action becomes a thin wrapper that calls Tell with the error, so its interactive behaviour stays the same. A string overload runs the text through FSession.Evaluate, which already handles labels and expressions for the goto prompt. It reports kHuh when evaluation fails and truncates the result to uint16_t. I prefer this to writing a separate label lookup.

The test extends the label-table case. Toggling "print" should list 0xC010 in Session().Breakpoints. "nowhere" should return false with exactly "Huh?".